The console's task-creation command accepts an electrode spacing of 0, a negative spacing, or a non-finite value such as nan. The result is a task in which every data point fails. The command should reject such a spacing with a clear error and create no task.

Today CmdCreateTask parses the six numeric items with ParseNumber. It only reports and stops when the text does not parse. A value like 0, -2 or nan parses fine, so a task gets built. Grid positions are metres divided by the spacing, so a spacing of 0 or less, or a non-finite one, ruins every point. I want a check right after the parse loop and before anything is created. It covers the first three numbers, which are the x, y and z spacings, and requires each to be finite and greater than 0. I write the test as the negation of "finite and > 0" so that nan fails it as well. The message follows the existing "Electrode spaceing" wording, naming the axis and echoing the user's text. This needs <cmath>.

The base reference values that follow are left unchecked, since 0 or a negative value is valid there. In ConsoleResultsTest, TaskCreationChecksItsArgumentsBeforeCreatingAnything should cover a 0 x spacing, a -2 y spacing and a nan z spacing. Each case should produce no stdout and the exact error on stderr. They should use a real protocol file, demo_wenner.xml, so that it is the spacing check that fails rather than protocol loading.